The 48 kHz stereo 16-bit format used by the engine's audio tests is defined privately inside one test file. A new voice-table test needs the same format, and so will other tests. Every test should be able to take it from the shared test-media helpers rather than keep its own copy.

The output-worker test has its own stereoFormat() in an anonymous namespace: 48000 Hz, two channels, Int16. The voice table now takes a QAudioFormat at construction, so both that test and the new voice-table test must build one. Copying the function again would let the two tests drift apart on the format the engine is tested in. The shared TestMedia header already holds the helpers these tests use, such as expectsOutputDevice, so the function belongs there. I define it inline because the header is included by several test executables and must not break the one-definition rule.

The header needs QAudioFormat included. The output-worker test drops its local copy and calls TestMedia::stereoFormat(). The voice-table test uses the same function. There is no behaviour of its own to test, since the existing tests that build tables and workers with it exercise it.